Every platform bundle builds its own PlayerServices by hand, field by field. The SDL bundle does it in its own Services(), and a headless bundle that exposes similar parts would need its own copy as well. The bundles should fill the services the same way from one place, so that adding a service cannot leave one bundle half-wired.

Today SdlPlatform::Services() sets each PlayerServices field from its own members: display, input, joysticks, dialogs, clock, files, settings, local_time, log, sound, movies and glyphs. HeadlessServices also exposes accessors such as Screen(), Log() and Movies(), but it has no shared way to get from those to a PlayerServices. It probably rebuilds the struct by hand elsewhere, and I still need to check where. I want one function template over the bundle type that reads the bundle's accessors by agreed names and fills the struct. A template needs no base class or virtual calls and accepts each bundle's concrete types.

That means the names have to line up. SDL's Display() becomes Screen() to match headless, and the one caller in Run() must change with it. SDL gains Joysticks(), Settings(), Date(), Log(), Sound(), Movies() and Glyphs(). Because the Log() accessor hides the Log type inside the class, SDL now writes mavlet::Log. Headless gains Files(), Glyphs() and a Joysticks() that returns nullptr, since the joysticks field takes a pointer that may be null. On the SDL side that pointer is null whenever has_joy_pad is false. A test should check that every field is set and that joysticks is null for headless.